Several scene GL tests each repeat the same setup: open the song or silent stream that the previous scene would leave playing, advance some frames, and record the offset. The copies are starting to drift apart. The setup should live in one shared place so every scene test builds the hand-off the same way.

In the FALL test, the setup that stands in for what WATER leaves behind does the following. It opens "data/trpintsp.mp3" as PlayOnce when music is on, or "data/blank.mp3" as Loop when music is off. It plays that stream and calls AdvanceFrameClock 30 times. It sets SceneClockOffset from Audio.StreamTimeMs and keeps the handle as `before`. The WATER, WAVER, CUBESHOW and CRYPT tests repeat this pattern and differ only in the song and the frame count, except that CRYPT does not set SceneClockOffset. WATER and WAVER also compare the resulting offset with frames times FrameMs.

I am moving this into a shared scene_test::PlayPreviousSceneStream helper. It takes the music flag, the song path and the frame count. It returns the stream handle and leaves CurrentStream and SceneClockOffset set. That way every caller reads the offset through SceneClockOffset and not through its own StreamTimeMs call. CRYPT never set the offset before, and I should check that setting it there is harmless. In this test the existing ASSERT_EQ that SceneClockOffset is 9000 stays in place and now checks the helper's result, so a wrong offset would still fail here.